The launcher, vault and net sources are wrapped at a narrow line width, and some include blocks are out of alphabetical order. Declarations such as run_signed_act and run_upload split across many lines, so they are hard to scan. Each file should follow one consistent wider formatting style, which keeps later diffs small and readable.

In this desk header, run_signed_act and run_upload wrap their parameter lists at a narrow column. That leaves two or three continuation lines each, with one to three parameters per line. Other files have the same problem. The signer call in DeskSigner::get, the store URL building in run_standing and run_posts, and the keystore, pairing and ask_browser declarations are all wrapped early. A few include blocks are also out of order, with vey/core/clock.h after the vault headers and url.h before reach.h. The cause is a narrow column limit, not anything about what the code means. So the fix is a formatting pass at a wider limit with sorted includes, not hand edits here and there.

No behaviour changes. Signatures, parameter order, default arguments and comments all stay the same, and only the line breaks and alignment move. Because of that, no new test is needed beyond building everything. I only need to check that the existing suite still compiles and passes. The riskiest spot is probably the aligned table of initializers, such as kPlatformTags and the Build comment alignment. I should check that it stays readable after reflowing rather than becoming ragged.